A subtitle style chosen before a file loads does not reliably show on the drawn subtitles, because the overlay created during loading ends up with other alignments. A failed load can also run past the state-change time-out. Both should hold: the chosen style everywhere, and the time-out as a bound.

Two declarations in this private header need to change. First, engine_wait_state computes its deadline from p->timeout_ms at the moment it is called. When change_state loads a file, the failure report and the teardown that follow come after that wait, so the whole operation can overrun the time-out. I want the caller to pass in an absolute monotonic deadline. change_state can then fix one deadline up front and keep the last eighth of it for the failure path. Second, subtitleoverlay gives a text overlay it has just added its own alignments, so styling the overlay as soon as it appears gets overwritten.

I am replacing sinks_apply_subtitle_style with sinks_style_new_overlay, which defers the style until the overlay's first buffer arrives. The plain styling helper becomes static in the sinks code. sinks_apply_subtitle_style_all also passes the font to playbin. Its callers, probably an element-added handler, still need to be updated to the new name.

A test should load with a style chosen beforehand and check the textoverlay's font, colours and alignments on every load.